Reading place rows from SQLite files should not need to look up every value's type, since texts and blobs are usually both read as bytes. A file SQLite keeps as UTF-16 must still give texts as UTF-8 and blobs as their exact bytes.

Today ReadValue asks sqlite3_column_type for every value. It returns nothing for NULL. It reads a blob with sqlite3_column_blob and anything else with sqlite3_column_text. In our own UTF-8 files, asking for a blob as text gives back its bytes unchanged. So there I can call sqlite3_column_text first and look at the type only when it returns a null pointer, which tells a real NULL apart from an empty value. That fast path breaks where the file keeps texts as UTF-16. There SQLite would take a blob's bytes as UTF-16 and convert them. So ReadSqlitePlaceRows asks PRAGMA encoding once through a small KeepsUtf8 helper and passes the answer in. Anything other than exactly "UTF-8" keeps the current type-based path.

A test should build a UTF-16le database whose view gives a non-ASCII text ('Forlì'), a NULL, a blob with 0xFF and an embedded zero byte, and an integer. It should expect UTF-8 text, no value, the blob's exact three bytes, and "7".